Loading an adapter file can hang the application when the chosen path is a FIFO or another non-regular file: opening it waits for a writer that never comes. Adapter files should be read only when the path is a regular file. Anything else should be reported as unreadable, so the UI never blocks.

Right now readAdapterFile rejects an empty path and then calls platform::File::open for reading. The path comes from the application folder or from wherever the user points. If it names a FIFO, a plain blocking open waits for a writer and the thread stalls. The size check against kAdapterImageSize only runs after the open returns, so it cannot help. Logo files in the catalogue face the same risk. I'm adding a helper, OpenApplicationFile, in the catalogue assets. It opens the file with O_NONBLOCK so a FIFO opens at once, then calls fstat and refuses anything that isn't S_ISREG. Both readers will use it. It also covers the empty-path case, so that check can leave readAdapterFile.

A post-open stat is better than a pre-open stat on the path, because it checks the very descriptor that gets read. O_NONBLOCK has no effect on regular files, so normal reads behave as before. Tests should pin down that a FIFO, a directory and an empty path all return Unreadable without blocking. A regular file of the wrong size should still be Unreadable, and a correctly sized file should still be classified as it is today.